The parser header and its code pass symbol kinds and object types around as plain ints. The symbol table does the same for symbol types, tokens and object types. Because of this the compiler cannot catch a mixed-up argument, such as a kind passed where an object type belongs. We want these values typed by their enumerations so such mistakes fail to build and the signatures document themselves.

Right now GrammarSymbol::kind and ParseStackEntry::kind are declared int, with only a comment on GrammarSymbol::kind saying it holds a SymbolKind. Parser::newEntry takes an int kind. declareObject, declareControl and declareControlWithText take an int objectType that is really an ObjectType. The symbol table's SymbolEntry, setToken, setTypes and its accessors are int-typed too. I'll give each of these its enumeration type. The parser header then needs the symbols header for ObjectType, and the symbols header needs the scanner header for Token. I leave the control kind argument as int because it is passed on to form.installObject. Retyping it would reach into the form model, and that is better done separately.

The int-to-enum edges need explicit handling. The keyword install loop iterates over int codes, so those codes need a static_cast to Token. SymbolEntry's default token can no longer be 0, so it has to be a named Token, and I'll check which enumerator holds that value. Other callers that pass literals or arithmetic into newEntry or setTypes probably need a look as well. A test should confirm that the keyword and print-name tokens still line up with their symbol numbers, and that redeclaration is still detected through objectTypeOf.